In the read tests, the flag-read test still sets the transfer monitor's state with a bare magic number, and it includes the read decoding header from its old place under commands. Now that the stack state uses named enums and the decoding lives with the protocol code, the test should build again. It should also say plainly which monitor view it expects.

The stack state now types monitorKind as the MonitorKind enum class instead of an int16_t. An enum class does not convert from an integer, so the test's assignment of 8 no longer compiles. The old comment in the state header mapped 8 to RDFLG, and the enum keeps that value as MonitorKind::Flags. Writing the named value therefore keeps the setup exactly as it was. I could cast 8 to the enum, but that keeps the magic number the change is trying to get rid of. The read decoding header has also moved from commands to protocol, so the include has to follow it. ReadTestSetup stays under commands.

The test itself does not change in substance. It still sets continuousRunning and scanBoard to 1 and monitorKind to Flags, calls ReadFlags, and checks that flgrText[1][1] reads "01". That pins down that a flag read with the flags monitor active still fills the flag text. Other tests that assign readStatus or boardIdentified as integers probably need the same treatment, and I should check them.